App-link buttons on generated forms currently take the form page's font, so their size and look change with whatever font the page uses instead of matching ordinary controls. On numeric inputs, the gap before the button is also based on the page font's average character width rather than the button's own. App buttons should always use the standard small control font (8-point Arial). Their spacing next to numeric inputs should follow that font, so buttons look consistent and line up the same way on every form, whatever font the page uses.

Right now BuildAppButton creates a TAppButton in the form's current container and never sets a font on it, so the button probably inherits whatever font the page uses. BuildNumericInput then works out where the button goes as the input's right edge plus unitsWidth plus form.aveCharWidth(form.font()) plus 10, and passes that finished value to PlaceAppButton. BuildListInput passes the list's right edge plus 10 and adds no character width. So the numeric case mixes in the page font's metrics even though the button is a separate control.

I want the button to have its own fixed face. I'll give it an 8-point Arial pixel font inside BuildAppButton, using PixelFont and PointsToPixels, which means including the fonts headers. Once the button has that font, the extra character-width gap for numeric inputs should be measured with the button's font, not the page's. The button only exists after BuildAppButton returns, so the caller can't measure it beforehand. That's why I'm moving the measurement into PlaceAppButton. It gets a flag saying whether to add form.aveCharWidth(button->font()) to the left position. The numeric caller passes the position without the character width and sets the flag to true. The list caller sets it to false, so its position stays the same. The alternative, building a throwaway font in the caller to measure it, would repeat the font choice in two places, so I'd rather not.

Edge cases: when ReadAppLink fails, BuildAppButton returns nullptr and PlaceAppButton returns early, same as before, so the new flag never matters there. WidenBox still uses the button's final x plus its width, so the element box grows to fit the shifted button. The button's height may change with the smaller font. The top positions don't change, but I should check vertical alignment against the label and the list.

For tests, I want to check that an app button's font is 8-point Arial no matter what font the page uses. On a numeric input, the button's x should equal the input's right edge plus units width plus 10 plus the average character width of the button's font. On a list input, x should be the list's right edge plus 10. Changing the page font should not move the list button or change the font of either button.